The atomic-file tests spread related checks across separate cases. One case covers the failure path where a write fails and the old file stays. Another covers a missing directory. Both are about a failed write reporting an error, so they should live in one case. That keeps the suite compact without losing any coverage.

Today FailedWriteKeepsOldFileAndReportsWhy forces a write to fail. It then checks that a.amb still reads "the old catalog", that the error names a.amb, and that only one entry is left in the directory. A separate case, MissingDirectoryIsAnError, builds its own TempDir and checks that WriteFileAtomically returns false with a non-empty error when the target sits under "no/such/". Both cases exercise the same promise: a failed write reports why. I'm folding the missing-directory check into the first case, reusing its dir and error, and deleting the standalone test.

The main edge case is that error already holds text from the earlier failure. If I don't clear it first, the non-empty check passes trivially. So I clear it before the second call, and then EXPECT_FALSE(error.empty()) really confirms that the missing-directory path fills in its own message. This nested write comes after the entry-count check. That ordering matters because if the failed call somehow created the directory, it would not skew that count. UncommittedWriterLeavesTargetAlone is otherwise untouched.